When a master message, such as an accepted private-chat invitation, makes the client wait for room data, any further master data that arrives during the wait is never read. The wait then ends on its timeout or error path, and the voice room is not started. The wait should still pick up that pending master data, so joining a private room works even when it begins inside another arrival.

Right now AvviaProcedureRicezioneDati and RichiestaAlMaster wait with Attesa::finche until CodiceRisposta is filled, until TimeOutMaster is set, or until the connection drops. They count on WSKMaster_DataArrival running off the socket's readyRead to fill CodiceRisposta. If the wait itself runs from inside a readyRead handler, which is what happens when the master's own arrival starts the room procedure, the socket does not signal again while that signal is being handled. The room line stays in the buffer and the wait runs until it times out. So I am adding a small frmClient method that reads WSKMaster whenever bytesAvailable is above zero. Each wait's condition calls it, after checking that the client pointer (or QPointer) is still alive, and then tests CodiceRisposta. This keeps the fix inside the waits, without reworking how signals are delivered. It costs a cheap poll per check.

The test should copy this case. The first readyRead runs AvviaProcedureRicezioneDati. Once tmrControllo is active, it sends the "h" room message. Exactly one result should come out: a single voice launch with the expected arguments, and no error dialog.